When an agent calls add_task with a list_id that the page does not display, whether a typo or a made-up id, the task is saved anyway under that id. It then never appears anywhere in the UI, so the user loses it without any warning. add_task should refuse any list the page would not show. The error should name the lists that are actually available so the agent can retry correctly, and nothing should be written to the state file. Valid adds, including the default list, should behave exactly as they do now.

Today add_task reads list_id, takes the state lock, loads the state and files the task under whatever id it was given. Nothing compares that id with the lists the document defines. There is even a test that files a task under "no-such-list" and expects it to succeed. The page only renders the lists in the document's `lists` array, or its built-in today, this-week and backlog when that array is empty. A task with any other id is stored but never seen.

The check has to use the same rule the page uses. I'll add a helper, shown_list_ids, that returns the built-in ids when st.lists is empty and otherwise the ids from st.lists in file order. check_list then looks up list_id among them. On a miss it fails with "Unknown list: <id> (lists: a, b, c)", so the agent gets the correct choices in the same reply. I call it right after load_state_locked and before computing the order or touching the document. That way a rejected add leaves the state file byte-for-byte unchanged and creates no temporary file.

There are edge cases. If the file defines its own lists, the built-ins no longer count. A document with custom lists that does not include "today" will now reject even the default list_id. This is probably what's needed, since such a task would also be invisible. The rule compares ids exactly, so a case difference or stray whitespace counts as unknown. list_tasks filtering is left alone, because an unknown filter only returns nothing and hides no data.

While here I also want to fix a maintenance problem. The tool catalogue is built by tool_definitions from small property/tool helpers, and the dispatcher in handle_tool is a separate if-chain over the same names. Keeping the two in sync relies on remembering both. I'll replace them with a single table. Each Tool entry holds the name, the description, its arguments (name, type, description, a required flag, and the item type for arrays) and a run function pointer. describe() builds each inputSchema from that table, and handle_tool looks up the tool by name in it. I could keep the helpers and just add checks, but the table is the shape the code already points to: one entry per tool, read by both the catalogue and the dispatcher. Designated initializers keep the few required or array arguments readable. The catalogue should come out the same, in the same order and with the same descriptions, required fields and checklist item type. The keys are now written in alphabetical order, which probably matches how Object serialises anyway, but I'll confirm the tools/list output is unchanged.

Other code has to move with this. The existing add_task test that relies on "no-such-list" should switch to a real list such as "this-week". The server-side dispatch is being reshaped into a method table too, with tools_call returning an optional, but handle_tool's signature stays the same, so it is unaffected.

The tests should pin down several cases. A built-in list is accepted when the document has the default lists. A custom list is accepted when the file defines it. Omitting list_id still files the task under "today". An unknown id fails with the exact message listing the ids in file order. A built-in id fails when custom lists replace the built-ins. Every failure must leave the state file identical and no state.json.tmp behind, and every success must record the listId both in the reply and on disk.